Stepping back and then forward again does not repeat the run the program actually had. Whenever an instruction reads the tick port, the date port or the random port, or sets the timer (which reads the clock), stepping forward over it reads a fresh live value, so the program can take a different path the second time. Also, when a program starts the timer while it is already running at full speed, the timer may not raise its line. Stepping forward after a step back should repeat the original reads, and a timer set mid-run should tick.

Today `IoUnit` returns whatever is live for the outside inputs. `Ticks()` asks the installed clock or the host. The date port does the same, and the random port draws from `random_`. Nothing keeps what an instruction read. The controller's `Replay` entries keep only the applied inputs of a step. So after a step back, stepping forward re-executes the reads against the present clock and generator, and the run diverges. `PollTime` also goes quiet whenever `replay_` is non-empty. That ties the live clock's silence to whether inputs happen to be pending, not to how far step back reached.

I want `IoUnit` to run every one of these reads through one helper. It remembers the value as `lastRead_` and substitutes a `replayRead_` if one is set. That gives the controller a single place to learn what the last instruction read and a single place to feed it back. Setting the replay value clears the last read. `TakeInputs` sets it last, after polling and after applying posted input, because `PollTime` itself reads `io_.Ticks()` and would otherwise overwrite what `LastRead` reports for the instruction. Each `Replay` gains an optional `read`. A new `replayUntil_` marks the step count where step back began. Below it `PollTime` returns early, so the set-aside ticks are raised at their steps and not the live clock's. Timer writes to `devices_` go through `Ticks()` as well, so they are sampled like the ports.

The second problem is in `RunLoops`. It chose the round size from `Timed()` only at the start of each round. If the program starts the timer inside a full-speed run that began untimed, the loop keeps running its whole budget without looking at the clock. I will rename `DelayObserver` to `ClockObserver` and give it `TimerChanged`, called after a write to `ports::kTimer`. The controller answers by setting `kReconsiderBit` so the loop is chosen anew. I will also move the kPollEvery rounding into `FullSpeedLoop` itself. The constructor's call becomes `SetClockObserver`, and the other users of the old name still need a look. A benchmark on the extended board with a one-millisecond timer should show what the rounds cost.

Tests should pin down three things. First, a random, date or tick read repeats exactly on step forward after step back. Second, past `replayUntil_` reads are live again. Third, a timer started during a full-speed run delivers its interrupt.